When several programs open the same fresh history database at the same moment, one of them can fail while creating the schema, even though the others succeed. Every process should come up cleanly against a shared server, whoever makes the tables first, and none of their recordings should be lost. This matters because several controllers' programs are expected to record into one server at once.

Today Open asks whether the schema exists with to_regclass('schema_version') IS NOT NULL. If not, MakeSchema takes pg_advisory_xact_lock(7460115), asks the same question again, and commits without doing anything if the table is there; otherwise it runs the kSchema statements. The lock should serialise the creators. But a lookup by name like to_regclass may probably answer from the backend's catalog cache, which can be older than the commit another process made while this one waited on the lock. The late process then still sees no table, runs CREATE TABLE, and fails on a table that already exists.

So I am replacing both checks with one query, kept in a single constant, that counts rows in pg_catalog.pg_tables for tablename 'schema_version' in current_schema(). Reading the catalog as an ordinary table takes a fresh view of it in each statement, so the recheck after the lock sees the other process's commit. COUNT yields a number, which fits the existing rows[0].Int(0) test. One edge to keep in mind: current_schema() covers only the first schema on the search path, not the whole path that to_regclass resolves against. A test should fork four processes that record into one new database at once. Each should exit with zero failures, the store should then hold four times the per-process count, and the chain should verify whole.